The CD watch tests for the music player no longer match the rest of the codebase. The music player and its platform interface now sit in a core subfolder, inside the velmora::music namespace. The scripted test platform has moved to the shared test-support folder under a new name, because the run tests need it as well. This file still includes the old paths and the old class name, so it will not build. Bring it in line with the new layout and namespaces without changing what any of its cases check.

This file tests the CD watch of MusicPlayer. It covers the table of tick cases in EachTickFollowsTheDriveState, the shortened mode buffer, a failed mode query keeping the last mode seen, a repeated track looping across ticks, and open and close sending no reply buffers. Each test builds a ScriptedMusicPlatform as the drive, some script answers for "status cdaudio current track", the track count or "status cdaudio mode", and each then compares the commands sent. It includes the player from "saver/music/MusicPlayer.h" and the fake from "tests/saver/music/ScriptedMusicPlatform.h". Everything is at global scope, inside an anonymous namespace.

The layout has moved out from under this file. MusicPlayer now lives in "saver/music/core/MusicPlayer.h" inside velmora::music. The fake is now "tests/support/FakeMusicPlatform.h". It is called FakeMusicPlatform, sits in velmora::testing, and derives from music::MusicPlatform. It moved so the new RunMachine tests can drive a real MusicPlayer through it. The class keeps its Answer and Sent types and its script and succeed calls, so none of the test bodies need to change apart from the type name.

I will wrap the whole file in namespace velmora::music, with the anonymous namespace inside it. This is how the other music player test and the WinMM test are being laid out, and it lets MusicPlayer stay unqualified. Qualifying every use, or adding a using-directive for the whole namespace, would also work. But matching the sibling files keeps them consistent, and the code under test lives in that namespace too.

Bringing in the fake needs care. Inside velmora::music, the name "testing" finds velmora::testing before gtest's ::testing, so "using testing::FakeMusicPlatform;" resolves to our fake. The gtest macros qualify their own names as ::testing, so they are not affected. The Sent alias then becomes FakeMusicPlatform::Sent. The Answer uses in TickCase, in kTracks and in the local noDrive answer all switch to FakeMusicPlatform::Answer. SettingsRecord is still used unqualified, so I need to check that it resolves from inside the new namespace as it does in the other converted tests.

No behaviour changes. The command constants, the expected command lists, the repeat values and the active flags all stay exactly as they are. That includes the no-drive answer with code 275 and no text, and kTracks answering "12". The fake gains count and silent helpers, but this file does not need them. I will leave the assertions as they are, so this stays a pure move rather than a rewrite of the tests.

The test cases themselves are the pin. After the move, every case should still pass unchanged against the relocated player. That shows the namespace and path changes did not alter the command strings, the buffer sizes or the tick decisions. The build file probably still lists the old fake header or test path. That needs a look alongside the other moved files so this test keeps compiling into the same target.